Several end-to-end test files each carry their own copy of the same small helper that counts differing pixels between two shots inside a rectangle, and one also has its own helper for building a screen-clamped square around a point. I want one shared definition that all the tests use, so the copies cannot drift apart.

At present, four test files each define a file-local Differences function. Each one takes two pm::test::Shot objects and a GF::TRect<int> and passes the rectangle's left, top, right and bottom to Shot::CountDifferences. The taking-orders test also defines Around. Around truncates a float point to int and returns a square of half-width `half` around it, clamped to 0 at the low edges and to 800 and 600 at the high edges. I will move both helpers into this shared support header, which already holds KitchenShots, and mark them inline so several test files can include them without multiple-definition errors.

The header needs algorithm, TPoint.h and TRect.h for std::max, std::min and the GF types. The helpers go in namespace pm::test. Each test file then pulls them in with a using declaration, so its call sites stay as they are. The clamp still hard-codes the 800 x 600 screen, as before. The helpers behave the same, so the existing e2e tests are the check: they should compile and pass unchanged.